When wiping or force-deleting a file inside an open folder fails, callers only get a bare false and cannot tell why. They need the underlying errno, such as a read-only file left alone, a missing entry, or a failing overwrite or remove, so they can report or react to the real cause.

Today WipeFileIn returns false in three places. It fails when the entry is missing or is not a regular file, when a read-only file is not cleared, and when overwrite_file_at returns nonzero. The reason is dropped in every case. DeleteFileForceIn behaves the same way: after kDeleteAttempts it returns false and throws away what RemoveFileIn reported. I am adding an optional int* error, defaulting to nullptr, to both functions. That keeps every existing call compiling and unchanged. A new return type or exceptions would instead force edits at every caller.

In WipeFileIn I bind a reference to either the caller's int or a local, so each branch can set it without a null check. A non-regular entry gets EINVAL. A missing one gets info.error. A read-only file that is left alone gets EPERM. The overwrite result goes through as is, which relies on overwrite_file_at returning an errno and is worth confirming. For deletes, only the last attempt's failure is reported. Tests should cover each case, and also that error is set to 0 after a successful wipe and stays unwritten after a successful delete.